Path matching spends too much time computing the bucket key for the current element. The key is rehashed byte by byte over the whole name, and again after every path change, even when the last segment has not changed. Documents with long or repeated element names pay for this on every tag. Matching should be cheaper, with exactly the same results.

Today `PathBucketKey` runs FNV-1a over every byte of the name, seeded with the depth. `CurrentPathBucketKey` rebuilds the key whenever `pathVersion` moves, and it always runs `WordLength` over the segment. So the cost grows with name length and is paid again after every path change. The key is only a bucket filter, though. `PathMatches` makes the real decision, and the sole promise is that equal depth and name give equal keys. So I can build the key from the length, the depth, and the first and last eight bytes, read with `memcpy`. The two reads overlap for names of 8 to 15 bytes, which is fine. Shorter names are packed byte by byte. A collision only costs an extra `PathMatches` call.

For the cache, I key on the last segment's serial rather than `pathVersion`, and I call `WordLength` only when the segment is `spaced`. That means `CurrentSegment` needs `serial` and `spaced` fields. Each serial must be unique per push, and `currentKeySerial` must start at a value no segment can hold. Matcher keys must come from the same function, which I still need to check. Tests should cover names that agree in length, head and tail but differ in the middle, names of lengths 7, 8 and 9, equal names at different depths, spaced segments, and push and pop sequences.